Reading a single-precision value back from its general text form fails when the value is subnormal: text like "4.197169E-41", which the formatter itself produces, is refused. Such values should round-trip, and only text that overflows the float range should be rejected.

Right now SingleFromText refuses the text whenever strtof sets errno to ERANGE. Its other checks are that the whole string is consumed, that the result is finite and that the first character is a sign, a point or a digit. The trouble is that strtof probably also reports ERANGE on underflow, including when it returns a perfectly usable subnormal. So a value that SingleToText writes, such as 4.197169E-41, cannot be read back. I want to tell overflow apart from underflow. Overflow returns HUGE_VALF with ERANGE, so I reject only when errno is ERANGE and the absolute result equals HUGE_VALF. The existing isfinite check stays as a second guard against infinity. I am not dropping the errno check altogether, because the overflow case needs to be refused explicitly.

In the Singles test I add the subnormal case to the round-trip table. That pins down the exact formatted output and also the read-back. I add "1E+39" to the bad inputs so the test fixes the rule that overflow is still rejected. The existing rejections of blanks, hex, inf and nan should stay as they are.